When the host's own local-dump settings already match, the "CrashManage dmpCreatePath:" log entry is tagged with a small internal helper's signature instead of the startDetach entry point. That makes crash-setup logs harder to trace. The entry should identify startDetach, with behaviour otherwise unchanged.

Right now startDetach stores the path, count and type, calls checkHostLocalDump, then calls actualStart. The helper builds the application name plus ".exe" and asks isLocalDumpRegistered. On a match it logs through sdkLog with Q_FUNC_INFO and returns early. Otherwise it queues an entry with appendWerEntry. Because Q_FUNC_INFO expands where it is written, the log carries the helper's signature. I could instead pass the caller's Q_FUNC_INFO into the helper. But startDetach is probably its only caller, which I still need to confirm, so I will fold the check into startDetach itself.

When inlining, the early return must become an if/else. Otherwise it would skip actualStart, which has to run on both branches as it does today. The private declaration in the header goes away too. A test should check three things: the match case logs with startDetach's signature, the mismatch case queues exactly one entry, and actualStart runs either way.